Long polylines drawn with a wide or patterned pen grow the nib pixel lists without bound, because each overlapping nib lists its pixels again. Thousands of pieces over the same lines cost memory and sorting far beyond the image size. Pixel output must stay identical, and a regression test should cover the case.

Today NibCover::List pushes every pixel of each nib into the on or gap list, depending on whether the nib falls on a dash or in a gap. A nib is held back only while the next nib lies inside it or holds it. A polyline that walks the same few lines again and again produces nibs that overlap but rarely contain each other. The lists then hold many repeats of the same pixels and can grow past the number of pixels in the image, and later code has to deal with all of those duplicates.

My fix is this: once the listed pixels plus the next nib's count would exceed the image's Area(), I switch to a byte map of the image. Each pixel gets an on bit and a gap bit. The pixels already in the lists move into the map, and Finish emits every marked pixel once, in row order. Below that threshold nothing changes, so small drawings keep their exact lists. A pixel can be both on and gap, so I use two bits and not one. Coordinates are clipped to the image already, so indexing with long long is in range.

The test draws a 3000-point zigzag three times. The passes use dash under xor, dash-dot under notxor on one subspan, and a width-3 solid pen on another. The test pins the pixel hash, so the mapped path has to give the same result as the list path.